The CFDI provider configuration screen only lets you pick a provider and set general options. The provider's account (the stamping service address, test or production, the API key, an extra trusted-certificates file) cannot be entered there. A new company's settings name no provider at all, so there is nothing to pick. The screen should always offer the provider this program supports and let its account be edited and saved, checking the values first and never showing a stored API key.

Today the screen's provider list comes from LEEPACS, which reads the providers out of SAT.VQ. A new company's file has only [SAT], [CFD] and a [ProFACT] section, so the list is empty. I'll add PACSOFRECIDOS. It keeps the file's providers that adaptadorPAC recognises for "MakeCFDI", in file order. It then appends each supported id the file lacks, currently just kFacturaLOPlus, matching ids without regard to case. A provider with no name shows its id. I considered having the widget append the default itself, but keeping that rule here lets it be tested without a UI.

For the account I'll add a CuentaPAC struct with leer, revisar and grabar functions. Reading maps NombrePAC, URL33, ArchivoCA and Test. A missing Test counts as the test service, because that is how the connector reads it. The struct only records whether an ApiKey exists, and the value read is cleansed right away. The check rejects an empty id and any address that is not https:// with something after it, unless it begins with http://127.0.0.1: or http://127.0.0.1/. It also rejects an address with whitespace, and an ArchivoCA path that is not an existing regular file. Its address messages use the program's usual "Corrija y Reintente" wording. Saving runs the check first and throws core::Error if it fails. It writes the whole section in one replace. It stores the key protected under "<id>/ApiKey" only when a non-empty one is typed, and keeps the stored key otherwise. TPacConfigCFD needs the SecretStore and a new account group box. Tests should cover the two example files giving exactly one offered provider, plus the URL rules, the missing CA file, and a saved key never appearing in plain text while an empty entry keeps the old one.